Popup windows without a caption, the program's own picture with no system frame, still open as ordinary decorated, resizable rectangles. They should open without decoration. Where the desktop allows it, they should show, and take the pointer, only over their own pixels. Where shaping is refused they should fall back to a plain rectangle. Dragging such a window by the pointer must follow the pointer smoothly.

Today the Backend interface opens the top-level window through OpenWindow(title, rect, shown). It has no notion of a borderless window, and there is no way to give it a shape. The SDL back-end always creates a resizable decorated window. A captionless popup therefore gets a frame it never asked for. I'll add a borderless flag to OpenWindow, which the window layer sets for WS_POPUP without WS_CAPTION. I'll also add SetWindowShape, which takes a WindowShape mask and returns false where the system refuses shapes. That way callers can carry on with a rectangle rather than fail. SDL creates shaped windows off screen and moves them when the first shape is set, so the back-end has to put the window at its rectangle after creating it, and back where it stood just before after setting the shape. If shaped creation fails, it falls back to a plain borderless window.

Dragging a shaped window by its own pixels is a second need. Positions reported before the last move lag behind. I'll add a PointerOnDesktop query that returns the system's current pointer position. It gets a default body that returns false, so back-ends that cannot tell need not change. The headless back-end records borderless, the last shape and a count of shape sets, and it gets a switch that refuses shapes. Tests should pin down three things: a captionless popup opens borderless, a shape is stored and counted, and a refused shape leaves the window rectangular and returns false.